Tests that change XDG_STATE_HOME restore it by hand, or not at all. In the history test, a failure partway through leaves the variable set for later tests, and the CLI history test simply unsets it afterwards. The temp-dir and file read/write helpers also sit in the firmware test support header, so tests unrelated to firmware depend on it. Environment changes in tests should be undone reliably, and the general helpers should be usable without firmware support.

TheFileLivesUnderXdgStateHome saves XDG_STATE_HOME with getenv and sets it to "/var/tmp/state", then to "relative". It restores the old value, or unsets it, only at the very end. Nothing guarantees that the restore step runs on every path, so the variable can leak into the tests that follow. The CLI history test has the same weakness, and it also calls unsetenv instead of restoring whatever value was there before. I want one RAII guard, ScopedEnv, under tests/common. It records the prior value, or records that the variable was absent, and puts it back in its destructor. I put the absolute-path case in its own block so its guard restores before the relative case installs a new guard. The HOME fallback check then runs while "relative" is still set.

I am also pulling ReadFile, WriteFile and TempDir into tests/common headers in tavra::test. The history test no longer needs firmware_file_support.h. It gets the helpers through using-declarations, while the firmware-specific DemoFile helpers stay where they are. The other test files need the same includes and using-declarations. Their old test:: qualifiers should be dropped or made into tavra::test::, because inside tavra::loader a bare test:: probably still names the firmware support namespace. The guard itself should be tested for both the set case and the absent case.